Two GL benchmark files, the toolpath frame benchmarks and the picking ones (colour-id image, find-move-at, selection fallback), each keep their own copy of the same code. That code caches the interpreted CAM program per size, picks the line count (a small one in the smoke run), and skips the benchmark with a reason when there is no GL context or the program can't be interpreted. The copies already differ in name, and a fix to one can miss the other. I want one shared helper that both files use, with the skip messages and sizes unchanged.

Right now the toolpath benchmark file defines `pathOf`, `movesOf` and `pathToDraw` at file scope. `pathOf` is a static map from line count to `std::optional<CamPath>`, filled once per size through `camPath(lines)`. `movesOf` returns 2000 when `benchsupport::tiny()` is set and `state.range(0)` otherwise. `pathToDraw` skips with "no GL context on this display" when the target is null, or with "the program could not be interpreted" when the cached optional is empty. The picking file has the same three pieces, except the last is called `pathToPick` and calls `glTarget()` directly rather than the local `target()` wrapper. The only real difference is the name, so this is plain duplication.

I'll put the logic in one header next to `cam_path.h`. It will include `cam_path.h`, `gl_target.h`, the bench support header and benchmark. Both benchmark files will include that header instead of `cam_path.h` and call a single `camPathToDraw`. Making the functions inline in the header avoids a new source file and build entry. It also keeps one definition across the translation units that include it. Each benchmark binary will probably still get its own cache, but that matches what happens today. I'll check the build to confirm whether both files link into one executable.

Some things must not change. The picking file should keep using `glTarget()`. The toolpath file's `target()` wrapper stays for its other callers, and the shared helper calls `glTarget()` directly, which is what `target()` returns anyway. The skip messages and the 2000-line smoke size must stay identical. In each file I also need to confirm that the includes for map and optional are still needed by other code, or can go. The helper lives in `benchtoolpath`, so both files need to be inside that namespace or qualify the name. I still need to check that.

Verification is mostly a matter of building. Both files should compile against the header, and no leftover `pathOf` or `movesOf` references should remain. A smoke run should draw once on the 2000-line program. On a display without GL, every benchmark in both files should skip with the same message as before.